The table tests carry their own session fixture. It writes the X.PRX data file, prefixes the commands, appends QU, trims the screen and cuts out the report after a command. The shared data-session fixture already does this for other test files. The two copies can drift apart, so a fix to one quietly misses the other. I want the table tests to use the shared fixture and keep only what is particular to them: the plain drawing set (CH GE) and USE X. There should also be one consistent way to ask for the report of a single command. All existing expectations should stay exactly as they are.

Today TableSession derives straight from ::testing::Test and owns a testing::SessionRunner. Its data() writes X.PRX into the runner's folder. Its run() prepends "", "ME OFF", "CH GE" and "USE X", appends "QU" and returns the trimmed lines. Its report() first expects the line " >" plus the command to appear, then returns what follows it. It also has a one-string report() overload. All of this mirrors what testing::DataSession provides: report(commands) falling back to report(commands, commands.back()), report_file, and a runner_. The only real difference is the two opening commands.

So I make TableSession a testing::DataSession and have its constructor set opening_ to {"CH GE", "USE X"}. The include moves from the session runner header to the data session header. I still need to check a few things in DataSession. Its run probably injects the blank line and ME OFF itself and then the opening_ commands, in that order. Its data() should write X.PRX, as my new comment on the fixture claims. Its report() should still check that the command's prompt line is present. If any of these differ, the frames every test compares against would shift. That includes the SentenceErrors expectation, whose first two lines are blank.

The alternative the code itself suggests is to keep the local fixture and just trim it. That still leaves two copies of the run and report logic, which is the problem.

The single-command convenience is the awkward part. The local fixture took a std::string. DataSession has a report(const char*) overload, which covers only C strings. Calls such as report(c.sentence) and report(many) pass std::string values, and the const char* overload does not match them. I could add a std::string overload to DataSession, but that means two ways of saying the same thing. Instead I drop the const char* overload and write every single-command call as a braced list, e.g. report({"TA A / LI"}) or report({many}). The braced form picks the vector overload and uses its last element as the command whose output is cut out.

Calls that already pass two commands keep working unchanged, such as report({"FO 0", "TA A / MI"}, "TA A / MI"), provided DataSession has that two-argument form, which its one-argument version calls. Other test files that rely on report(const char*) will stop compiling and must get braces too, so I need to search for every such caller. One edge case: a braced list with one string must not be ambiguous with the two-argument overload, and it isn't, since that one needs two arguments.

The tests themselves are the check. TwoWayTableInFourKinds, OptionWordsChooseTheKinds, MissingValuesAreACategoryUnlessDropped, SentenceErrors and CapacityErrors keep their expected lines and counts exactly. Examples are the 3U + 83U size for 83 categories and the out_of_memory result at 84. If they still pass, the shared fixture reproduces the old screen handling. A failure in the first lines of a report would point at a difference in the opening sequence, not at the table code.